An empty quests.txt is loaded without complaint today, as though the world had no quests. Every quest is then left nameless and without its reward, and nobody notices until play. An empty file, or one holding bytes that are not text, should be fatal, with a message naming the file and the fault.

Right now Load_Quest_Texts reads the file through plat::LoadText and passes the text straight to Parse_Quest_Texts. A refused line is fatal as "Damaged quest texts "<path>", <error>.". An empty text probably parses as a valid file with zero entries, so nothing is refused. A stray control byte may only be caught by whatever the parser happens to reject, with an unclear reason. I want the file's content checked as text first, using the existing Text_File_Fault helper, which reports both an empty file and a non-text byte. Only when it finds no fault do I run Parse_Quest_Texts, and one Fatal covers both paths. This is better than teaching the parser about emptiness, because the same wording comes out as for other text files. I also need to update the header comment so it mentions the empty case and its message.

The tests should check the exact messages. An empty file must give "…quests.txt", it is empty." A file reading "quest_num = 1", then a line holding byte 0x01, must report "line 2: it holds the byte \x01, which is not text." The existing tests for the file found by language and for a refused line 1 must keep passing.